The check that refuses a second copy of the game is wrong in both directions. Today it uses one lock file in the user's runtime folder, so two windows on two different databases block each other. Meanwhile a copy started from another login session or user on the same database folder does not see the running copy at all. What should count as "another copy running" is another game window on the same Baza.mdb, wherever it was started. Windows on different databases should run side by side. A second start on the same database should still bring the first window to the front.

Right now QtPlatform takes a program folder and a lock path, with a default lock path of kvizomat.lock in the runtime location (or the temp folder). anotherCopyRunning returns false if the QLockFile is already held by this object. If tryLock(0) succeeds, it starts the InstanceBeacon listening and returns false. Otherwise it calls the beacon for this program folder and returns true. The lock is tied to a path that has nothing to do with the database being played. It is keyed by user and session, not by folder. Two folders clash, and two sessions on one folder don't.

The thing that actually must not be shared by two windows is the database file, so the database should carry the mark itself. There is already a DatabaseLock in the data layer, and it has a Window kind. I'll have QtPlatform hold a unique_ptr to one, taken on programFolder() + "/Baza.mdb". Moving the QLockFile to a per-folder path would fix the folder clash. It would still live in a runtime folder that other sessions and machines sharing the folder never see, and it would add a second file to keep in step with the database. The lockPath constructor argument and defaultLockPath go away, and the header comment on anotherCopyRunning should say the mark lives in the database.

I have to get the error cases straight. DatabaseInUse means another window holds the mark: I call the beacon for this folder's socket and return true. Any other DbError, such as a missing or unwritable file, should not be read as "another copy". I return false and let the game report the real problem when it opens the database. Once the mark is held, later calls return false, because a window is no copy of itself. The beacon starts listening only after the mark is taken, as before. From another machine the front call probably reaches no one, since the socket is local. The second start still returns true, which is what matters.

The first test becomes the main one. It copies the shipped Baza.mdb from KVZ_PROGRAM_DIR into two temp folders, since a folder without a database now yields no mark. The first window reports false twice. A second window on the shared folder reports true, while one on the other folder reports false. After the first window is destroyed, a third window on the shared folder reports false, which shows the mark goes with its holder.

The beacon test also needs a Baza.mdb copied into its folder. It keeps the stale-socket takeover and checks that the front call arrives exactly once. I'll replace the hand-rolled QEventLoop and polling timer with runUntil and a 5000 ms limit, which reads better. The sound and font tests only drop the second constructor argument.

Elsewhere, anything that built QtPlatform with a lock path, or called defaultLockPath, needs a look. fontFolder moves off QStandardPaths onto a shared data-home helper, so the font-folder test's use of XDG_DATA_HOME should be checked against the new rule for relative values.